The header and sample readers each spell out their own inline character checks for blanks, tabs and digits. This scatters the rules and invites drift between readers. I want these checks to come from one shared place the rest of the text code can also use, with exactly the same accepted characters as today and no change in parsing results.

Right now `HeaderTitles::feed` treats only a literal space as a held blank. The number-column branch of `SampleCells::read_part` tests space for blank and '0'..'9' for a digit. The value-cell loop clears `blanks_only` on any non-space byte and skips leading space or tab before text starts. Each of these comparisons is hand-written, so a later reader could quietly disagree, for example by letting a tab count as blank in one place but not another. I'm pulling them into small predicates in a shared byte-class header and including it here. I'm not using `std::isspace` or `std::isdigit`: `isspace` depends on locale, both are undefined for negative `char` values, and `isspace` accepts more than space.

The key constraint is that nothing changes. `is_blank` must match space only. Tab is a separate case (`is_blank_or_tab`) because a leading tab is skipped in a value cell but still clears `blanks_only`. `is_digit` must stay ASCII 0–9. Tests should pin this down: a tab inside a header title is kept as text, a leading tab in a value cell is dropped yet the cell is not blanks-only, and high-bit bytes are never digits.